The protocol's sort mode is passed around as a bare integer. Code compares it against 0, 1 and 2, and callers have to remember which number means best lap, laps-and-time or sum of lap times. The protocol's field keys and gap formatting should name the sort mode they are checking. They should also agree in type with the run and comparer code, so that mixing up modes shows up at compile time rather than as wrong standings.

Right now, in this file, the total-time field key picks lapTimeSum when GetSortMode() == 2 and totalTime otherwise. FormatGap takes an int32_t sortMode and chooses its "no result" test by comparing against 0 and 2. For 0 it checks BestLapKey, for 2 it checks LapSumKey, and for anything else it checks the lap count and total time together. The numbers carry meaning only by convention, which the comparer's switch and ComputeGaps repeat. Since the protocol now returns a TSortMode from the RunModes header, the literals here have to become TSortMode::BestLap and TSortMode::SumOfLapTimes. The FormatGap declaration and definition must switch to TSortMode together.

I'm keeping the ternary chain and not converting it to a switch. The fallthrough covers LapsAndTime and both points modes, and it has to keep behaving exactly as the old "else" branch did. This is a rename of values, not a behaviour change. Any remaining caller that passes an int to FormatGap should fail to compile, and I still need to track those callers down. Code that needs a raw number, such as a feed's sortType, probably needs an explicit cast. A test should confirm that a line with no best lap, or no lap sum, still prints an empty gap under the matching mode, and that the laps-and-time mode uses the combined check.